The test that walks the attribute entry list with Next loops for as long as Next returns true. If a bug stops Next from ever returning false, the test hangs and never reports a failure. The walk should be capped so a runaway iteration fails quickly and clearly.

In NextWalksTheEntriesInListOrder the loop runs list.Next(restart, entry, cursor) with restart set only on the first pass, and it stops only when Next returns false. Nothing else ends it. A regression where cursor does not advance or the end is never reported would spin forever and keep pushing codes, so the test would stall and the 3, 7, 9 expectation would never be checked.

I'll put a step guard in the loop condition. It is a bounded-walk object from a shared testing header, labelled "the entries" so a failure says which walk ran away, and walk.Step() is checked before Next. The header and its step cap still need writing or checking, and Step probably records a test failure when the cap is hit. A hand-written counter would also work, but the helper can be reused by other Next-style walks. The normal case must stay the same: three entries, then Next returns false, well under the cap.